Three charset checks each hand-roll the same low-level conversion call: they set up input and output pointers and a local buffer, convert a short text, and sometimes flush the descriptor at the end. The copies differ in small ways (buffer sizes, which results they look at), so a fix to one is easy to miss in the others, and the intent of each check is buried in pointer bookkeeping. I want the three checks to share one way of running a short text through a descriptor. Each should then state only what it expects to see. What they report must not change.

Today `letterTwice`, `Charset::joinable` and `Charset::holdsLetters` each drive `iconv` directly. `letterTwice` opens a UTF-8-to-charset writer and converts a single "A" twice on the same descriptor into a 16-byte buffer, keeping the output only when the call does not return -1. `joinable` feeds the doubled byte-order-mark-and-letter text back through a reader into a 64-byte buffer, flushes with null input, and compares everything written with "AA". It ignores whether the first call failed. `holdsLetters` walks all 256 byte values through one reader. For each byte it records whether the byte was taken and nothing was written, then flushes, and returns true if the flush produced output. The pattern is the same each time, but the details are copied by hand.

I am adding a small helper that takes a descriptor, a text and a flag saying whether to signal end of text. It returns three things: whether the main `iconv` call succeeded, what that call wrote, and, if asked, what the flush wrote on its own. Keeping the flush output separate from the main output is the key choice. `holdsLetters` needs to tell "nothing until the end, then something" apart from "something right away", which a single concatenated string could not show. `joinable` needs the sum, which it can get by joining the two parts. I could instead have passed in a buffer or returned raw pointers, but returning strings keeps the callers free of pointer arithmetic. The input is taken by value so the helper can hand `iconv` a mutable `char*` into its own copy.

Behaviour has to match. In `holdsLetters`, the old `silent && out != buffer` after the flush means that, given nothing was written before, the flush wrote something. That is exactly "took, written empty, ended non-empty". In `joinable`, the old code flushed even when conversion failed and compared all output. The helper also flushes regardless of the result, and `joinable` still ignores `took`. In `letterTwice` there is no flush, and output is kept only when the call succeeds, so I pass `false` and check `took`. The one visible difference is that the output buffer for `letterTwice` grows from 16 to 64 bytes. That only makes room for more, and one letter with a byte order mark fits easily either way. Output past 64 bytes would stop with an error in the helper, as before in the two 64-byte cases.

Local variables named `probe` in `letterTwice` and `holdsLetters` would shadow the new function. I am renaming them to `writer` and `reader`, which also says which direction each descriptor converts. The helper sits before `letterTwice` so all three callers can see it. Whether any other place in the project converts probe texts by hand is worth a check, but I am not assuming so.

Tests should pin the unchanged results. For a plain single-byte charset, `holdsLetters` should be false. For one with stateful or combining bytes that only emit on flush, it should be true where the platform's iconv supports it. For UTF-16 with a byte order mark, `joinable` should stay false. For a charset with no mark, such as UTF-16LE, it should be true. `letterTwice` on UTF-16 should still show the mark only in its first element.